Several classes keep their own list of listeners and each repeats the same add, remove and notify logic by hand. The copies have drifted: one alarm notification still calls a listener removed mid-notify. I want one consistent behaviour everywhere, including the link event fan-out.

Today `LinkEventFanOut` holds a plain vector of `LinkEvents*`. `addConsumer` ignores nulls and duplicates, and `removeConsumer` erases the pointer. `each` snapshots the vector and, for every entry, checks it is still in the live list before calling it. So a consumer removed during a notification is skipped, and one added during it is not called that round. `Recording` and `AlarmEngine` carry the same code nearly word for word. `AlarmEngine::configure` drops the membership check, so a listener removed while `alarmsConfigured` runs can still be called.

I am moving that logic into one `Listeners<T>` container with `add`, `remove` and `notify`. The fan-out's member becomes `Listeners<LinkEvents>`, its header includes `base/Listeners.h`, and this file no longer needs `<algorithm>`. `Recording` and `AlarmEngine` switch over as well.

The container has to keep the old rules: nulls and duplicates ignored, a listener removed during notify skipped, one added during notify not called until the next round. Tests should pin exactly those four cases. They should also cover `configure`, where skipping a removed listener is new behaviour.